The print-window tests for the rehabilitation plan form and the practice plan form each carry their own copy of the same scaffolding. Each one builds and shows the form, hooks up a headless report UI and progress object, and tears them down again. Each also has its own client-insertion helper and near-identical helpers for listing rows, reading grid cells and finding buttons. The copies differ only in the form type, the key column name and a field or two on the client. I want that scaffolding shared in one place, so that new plan-print tests stop copying it and a fix lands once.

Right now PrintRihaFormTest derives from lum::test::PrintWindowTest and owns everything itself. It holds a HeadlessReportUi, a HeadlessProgress and a unique_ptr to TPrintRihaForm. At the end of SetUp it creates the form, sets frReport1.Ui and frReport1.Progress, and shows it. TearDown resets the form before calling the base TearDown. It also defines addClient, f(), button(), listed() and cell(). PrintPractFormTest has almost the same block, and it adds a select() helper that selects grid rows. The two versions of listed() differ only in the key column: "PlanNo" for one form and "PractNo" for the other. The two versions of addClient differ in one field. Riha sets Disease to 脳梗塞後遺症 and Practice sets YOUKAIGO_KBN to 2. Otherwise they build the same TPerson: Sex 1, birth 1931-07-14, plus the given name, kana, RihaType and KubunCode.

The duplication is the problem. I'll add a header, plan_print_fixture.h, with a class template PlanPrintTest<Form> that derives from PrintWindowTest. It holds the form, the UI and the progress object. The constructor takes the key column name, and makeForm() builds the form, wires the report and shows it. TearDown resets the form first. It provides f(), button(), listed() keyed on that column, cell() and select(). The tests still call PrintWindowTest::SetUp() by name, so the template has to leave SetUp alone, or at least not require the derived class to chain through it. I need to check that when I write it.

For the client differences I don't want a virtual hook or one extra parameter per field. The template will keep a clientBase_ TPerson holding the shared defaults. addClient copies it and fills in name, kana, type and kubun. Each fixture sets its extra field on clientBase_ in SetUp before its first addClient call. That order matters, because a client inserted earlier would miss the field. In both tests the assignment comes straight after the skip and fatal-failure check. A template parameter on the form type is simpler than a runtime base that holds a QWidget. f() has to return the concrete form so the tests can reach List, DBGrid1 and frReport1 without casts.

A few helpers stay where they are. In the Riha test that means selected(), which reads PlanNo from selectedRows(), along with addPlan, pageText and the plan ids. The Practice test keeps addPlan and pagesText. selected() could move to the fixture later, but only one test uses it. Both tests still name form_ directly, so the template has to expose form_ as a protected member with that name. The member fields yamada_ and planA_ onwards stay in the derived classes.

Destruction order needs care. The form points at ui_ and progress_, so the form has to be destroyed first. Resetting it explicitly in the template's TearDown covers that. Declaring form_ after ui_ and progress_ also covers it if TearDown is skipped. SetUp can return early when the test is skipped, which leaves form_ null. TearDown's reset() handles a null pointer, and makeForm() is simply never called in that case.

The test bodies don't change. They should still pass exactly as before, and that confirms the shared listed() and cell() match the old ones. The Riha test would catch a wrong key column, because listed() would come back with zeros. The Practice test would catch a missing YOUKAIGO_KBN if anything it checks depends on that value.